The binary and text file drivers each carry their own copy of the same open, create, close, name and "Recover=" handling, plus the same writable check. The two copies can drift apart, so a fix made in one driver silently misses the other. Both drivers should share one implementation of this common lifecycle, and their observable behaviour should stay exactly as it is today.

Right now BinaryFile and TextFile each keep name_, fd_, mode_ and recoverSeconds_. Each defines a constructor, a destructor that closes the file, Open, Create and Close. Both Open methods return 52 when the file is already open and both go through OpenPlainFile, except that TextFile passes a trailing true. Both Send methods end up in RecoverOption. BinaryFile also has a private CheckWritable, and TextFile::Add repeats that check inline. I am moving all of this into a PlainFile base class in its own header. The base provides OpenPlain(mode, flag) and SendRecover, and both drivers derive from it. TextFile::Open keeps its own body because after a successful OpenPlain it still has to call Set() and ClearError(). TextFile::Send still handles EndOfRecord first and then falls back to SendRecover. BinaryFile's Open and Send become inline forwarders in its header. Add now calls the shared CheckWritable.

The base has to set mode_ only on success. It must keep the order of errors: 52 before any open attempt, ErrNotOpen before ErrAccessDenied. It should leave the file closed after Create, stay non-copyable, and close the file on destruction. A test should pin down 52 on a double open, ErrAccessDenied when Add or a binary write is attempted in a read-only mode, the reply to Recover, and text line-end handling.